When the X server is shutting down, it can reject the screensaver's drawing requests just before it closes the connection. Today those rejections are reported as protocol errors. They should count as a lost connection, because the server is going away. Real protocol errors from a server that stays up should still be reported as protocol errors.

Today on_x_error records the error code when we are not drawing. While drawing, it asks x_error_says_window_gone and calls loss_action with either window_gone or protocol_error. A server on its way down can refuse requests before it closes the socket. That case ends up as protocol_error, even though the real loss is the connection. Checking the socket with no wait won't catch it, because at the moment the error arrives the hang-up may not have happened yet.

So for errors that are not window_gone, I'll wait a short time, server_end_wait_ms (500 ms), for the fd to hang up. If it hangs up, I report connection_lost, and if not, protocol_error. A true refusal then costs half a second, which is fine because a refusal ends the saver anyway. The existing zero-wait poll helper hung_up in the fault guard becomes the general connection_hangs_up(fd, within_ms), and hung_up calls it with 0. That keeps one async-signal-safe poll, since the fault handler still uses it. Tests should cover three cases: an error followed by a hang-up inside the window gives connection_lost, an error with the server still up gives protocol_error, and window_gone is still reported without any wait.